When an imported value has to be picked from a cell's option list, the importer only accepts an exact match with an item's text. Some lists are lists of commands, such as an attribute's "Make this the priority channel (P)", while the cell afterwards displays only the mark "P". Importing "P" therefore fails with "not one of the choices …". Importing the shown mark should select the matching command, and exact matches should still take precedence.

Right now `Pick` walks `items.ByColumn()`. It compares each trimmed item text with the trimmed input, and on the first equal item it builds a `cmcCellObj` carrying that item's value and evaluates the chooser's opener in `kInputChoice` mode. If nothing is equal, it returns the list of choices. A command list never contains the bare mark, so a value exported as "P" cannot be read back. I want a second, weaker match: an item whose trimmed text ends in "(" + wanted + ")" and is strictly longer than that suffix. An exact match must still win even when it comes later in the list. So the loop can no longer act on the first hit. Instead it records a candidate, breaks on an exact match, and keeps only the first marked item as a fallback. The evaluation then happens once after the loop.

An empty input must not match anything through the mark, because "()" could otherwise hit odd items, so I guard on `wanted` being non-empty. The choices string only covers items looked at before an exact-match break, but it is only used when nothing matched, and then the loop ran through every item. Tests should check that "P" selects the command item, that an exact text still beats a marked item appearing earlier, that an empty value and an unknown value still produce the error, and that the error lists the choices.